Replica IDs and universal note IDs are turned into hex text in several places, each with its own hand-written snprintf and word order: the ODS record reader, the SQLite-backed store, the image resource database, the document lookup, the profile's ini key, and the utilities' UNID formatter. Any one of these copies could put the words in a different order from the rest. I want one shared way to produce and parse this text, so every caller gives the same string.

In this file, HexReplica builds the low and high words from the record's eight bytes, little-endian with the low word first, and prints them with "%08X%08X" high word first. That is the same text the store's ReplicaText gives and the same text the copies in the image resource, target-document and profile code give. Each copy has its own formatting, though. Because the store's ReplicaText is declared in the store header and this platform code can use platform headers, I am moving the text/parse helpers into a new platform/notes/id_text.h. Then HexReplica only has to fill a TIMEDATE's Innards[0] and Innards[1] from the bytes and call ReplicaText. I considered calling common/'s helpers, but platform/ cannot depend on common/, so EqualsNoCase and NameKey keep their local versions, and I am adding a comment saying why.

Other code also needs work. The store loses Hex, UnidText, ParseUnid, ReplicaText and ParseReplica and their header declarations, and NewUnid uses WordText. The other callers switch to ReplicaText or UnidText. A test should check that a known eight-byte record gives the same sixteen uppercase hex digits as before, high word first, and that UnidText keeps the File-then-Note word order.